With --json, pt4cli prints its JSON object only when a command runs to the end. A refused port, an unreadable file, a usage error or a stop signal leaves a script with nothing on stdout to parse. Every outcome should print one JSON object, giving the exit status and any error message. Whatever ended the command, the programmer should also be left idle and the port released.

Today Cli::Run sets json_["duration_s"] and json_["exit_code"] and prints json_ only after Finish returns. The start time is a local inside Run, and "command" is set only in Open. When FileError, PortError, StartupFailure or StopRequested is thrown, it escapes to main. Main is where the Cli object lives inside the try, so main prints to stderr and returns without any JSON. I'll move printing into a public PrintJson(rc, error). It stamps duration from a start_ member, which is set when the Cli is built, and it adds "result":"error" and "error" when there is a message. PrintJson also flushes stdout. I'll record "command" at the top of Run, so that commands without a port and early failures carry it too.

Main then has to construct Cli before the try and catch everything. It calls a new noexcept Close that releases the programmer, then falls through to PrintJson. The header's comment also has to name PrivilegeFailure. Usage errors happen before any Cli exists, so main prints that minimal object itself. It does so only if "--json" appears among the arguments after argv[0]. Tests should pin down that a failed port, a missing file and a bad option each emit one parsable object, and that each object's exit_code matches the process exit code.